This test source does not follow the project's formatting conventions, so a formatter run on it produces changes and it reads differently from the surrounding code. Braced initializer lists have no inner spaces, lambdas and wrapped call arguments use a different indentation, and a blank line splits the Qt includes from the standard includes. I want the file brought in line with the project's style so that running the formatter on it changes nothing. The test must behave exactly as before: same calls, same expected values, same timeouts. It is a layout cleanup only.

The test in this file signs an inspector in against a DemoServer, submits an inspection through DetailedOnspectionListViewModel, and then checks that a new check record appears with the expected name, inspector, and three served photo sizes. The logic is fine. The problem is only layout. Braced lists are written tightly, as in `{1600, 1200}` and `QList<QSize>{{1200, 1600}, ...}`. Continuation lines align under the opening parenthesis. The find_if lambda body sits on its own lines. The include block has an empty line before `<memory>`. This is probably not what the project's formatter configuration produces, so the file stands out and a format check on it would report differences.

Rather than hand-tune individual lines, I will reformat the whole file with the project's formatter and take its output. That keeps the result reproducible: the next formatter run should leave the file untouched, and that is the real goal. The output uses spaces inside braces, as in `{ 1600, 1200 }` and `placePhotos { ... }`. It uses a fixed continuation indent instead of aligning under the open parenthesis. The find_if lambda goes onto one continuation line, and the std::sort call breaks right after `std::sort(`.

Dropping the blank line merges `<memory>` into the same include block as QPainter, QSet and QTest, which lets the formatter sort them together. I need to check that the order still holds. Uppercase sorts before lowercase, so `<memory>` stays last, and nothing in this file depends on include order anyway.

Every edit is whitespace or a line break, so behavior should be identical, but a few spots need care. The QCOMPARE with the QList<QSize> literal must keep its extra parentheses. Without them, the commas inside the braces would split the macro arguments. Reformatting keeps those parentheses, only adding spaces inside them. The lambda capturing `earlier` by reference keeps the same body. The std::distance/std::find expression that computes `row` is only rewrapped, and its operands stay `records.checkitems()->items()` begin and end with `*made`. The QTRY_VERIFY_WITH_TIMEOUT values of 20000 and 60000 stay unchanged.

Nothing else in this file needs to change. Other files may be formatted in the same pass. If so, they deserve the same check: only whitespace and include grouping should move, and no semantic edit should sneak in.

For verification, the existing test is its own guard. It should build and pass exactly as before, with the same new record, the same checkname and checkpeople, and the same sorted photo sizes. The formatting itself is pinned down by running the formatter again and confirming it reports no further changes to this file.